The variant server answers queries such as isVariantSet from any thread, but it assumes init() runs once before any query and that clients are only registered and unregistered during start-up. Running init() again, for example after switching the coding page, or registering and unregistering clients while other threads query can let a query see a half-rebuilt IVA array, a checksum from a different coding, or freed data. Queries should stay lock-free and always see one consistent coding. After unregistering a client, the caller must be able to delete it straight away.

Today the server keeps the IVA array and its checksum as plain members next to a CVACoding, and the client registrations in a std::list. init() clears the array with memset, calls closeCoding(), deletes the coding service, opens the new one, then refills the array and the checksum. The header comment states the assumption outright: there is no lock because init() runs before the queries. If a second init() overlaps a query, the query can read zeros in the middle of a refill, or a checksum that no longer matches the rules it evaluates. It can also touch blocks that closeCoding() has just freed. The client list has the same problem: a query walking it while another thread erases a node is undefined, and nothing stops a caller from deleting a client that a query is still calling.

The obvious fix is a reader-writer mutex around every query. I don't want that. Queries must stay lock-free. Worse, a client called from inside a query could register or unregister and deadlock on its own lock. So I will publish what one init() produces as a single immutable state: the coding data as a shared_ptr, the IVA array and the checksum. It goes through a TSnapshotCell. init() builds the next state in a working copy, m_work, and publishes a copy of it, so a query holds either the old snapshot or the new one. The coding data stays alive until the last query drops it, so the explicit close and m_bCodingOpen go away. CVACoding correspondingly publishes a fresh CCodingData on each open. Writers are serialised by a mutex that setCodingPage and the diagnostic calls also take.

For clients, a shared_ptr snapshot would keep the table alive, but not the clients it points to. I need a stronger promise: once unregisterVariantClient returns, no query is still calling that client. So the table becomes an immutable vector that is swapped atomically under a client mutex. Each query counts itself in a reader counter for the current epoch. A writer flips the epoch and waits for the old counter to drain. It does this twice, so a reader that loaded the epoch just before the flip is also covered. There is one special case: a client that unregisters from inside its own query cannot wait for itself. The replaced table goes into a retired list that the destructor frees.

Some edge cases. Before any init, the constructor publishes a state with a zeroed IVA array and checksum 0xFFFFFFFF, and ruleValue returns false when no coding is loaded. The new coding service is created before the old one is deleted, so a failed allocation no longer leaves the server without one. The role becomes atomic because it may be read from query threads.

Other changes follow. The constructor and destructor set up and free the tables. init() splits into a common load(). ruleValue reads m_work. The query functions read the snapshot, and register and unregister go through replaceClients. getIVAEntry now serves m_work from the last init. I still need to check that its callers only use it on the init side, and that other users of getCoding cope with the new publishing.

Tests should run query threads in a loop while another thread re-runs init() with alternating sources, and assert that each result's IVA values and checksum belong to a single coding. They should register and unregister clients under load, delete each client as soon as unregister returns, and check that it is never called afterwards. Finally, a client that unregisters itself inside its callback must not deadlock, and queries before init must return the defaults.